The walkthrough player in kvtool does not drive the game the way a real player does. Typing sets the command line's text in one go and submits it, so the key clicks and per-key handling never run. The program never ends: the player does not quit at the end of a walkthrough, cannot be restarted, and ignores the window closing. It also does not honour the one-program-per-folder rule. Sounds, beeps, documents opened, the updater hand-over, map clicks and a statement trace do not show in a transcript. Walkthroughs should exercise and record all of this the way the program itself behaves.

Today the Player constructor does everything in one pass. It sets typingPauses and the decimal separator, wires the desktop and timers into a GameApp, shows the window on the offscreen platform and calls Start on the folder plus name. Nothing ever ends the program. Play reads lines and returns 0. StepType assigns the upper-cased text to d.Input.text and calls SubmitCommand, which skips the key handling where the click sound and any per-key behaviour live. StepClick only knows the fixed surfaces from SurfaceOfKeyword. The web output is a step in the player's own table, even though web pages are becoming their own topic.

I'll split the constructor into StartProgram and EndProgram and keep folder, name, typing and trace as members so a restart can rebuild from them. StartProgram first takes the folder lock with HoldProgramFolder, the same way the program does. If another instance holds it, the desktop shows the refusal and the player is marked both refused and ended, and Play later returns 1. After that it installs a PlayerAudio in the services, so sounds and beeps land in the transcript. It also hooks onRunStart and onStatement when tracing is on, turns on the HTTP log for the net step, and puts an event filter on the window. The filter is there because the exit button and the updater hand-over both close the window, and the player has to notice that and end the program as the real loop would.

EndProgram runs FormDestroy so the exit save happens, then releases the lock so a waiting updater can go on, then drops the app, audio and watcher. The tricky part is game. Steps hold references to p.game, so I can't swap in a pointer. I destroy and reconstruct the object in place with destroy_at and construct_at. That needs Game to be default-constructible and nothing outside to keep pointers into the old one. The app and audio are reset first, so they should be gone by then. Quit presses and releases the exit button before it ends the program. Restart quits and then starts again. Play ends with Quit so every walkthrough closes the way the program does.

Step refuses everything except restart and file once the program has ended, and after each handler it checks the close watcher. Typing becomes one Act per letter, each doing InputKeyDown, appending the letter and calling InputKeyUp with Key::Other, and then an Enter press submits the line. Clicks on names that aren't surfaces go to ClickMapSurface. The step tables gain the map, audio, session, web and online topics, and StepWeb moves out to its topic.

The desktop gets Beep, which notes a beep through the player's audio, and OpenDocument, which prints the target. When the target is the updater inside programFolder, it prints only kUpdaterName so transcripts don't depend on the scratch path, and it actually launches the updater only if the file exists.

Tests should pin down a few things. A second player on a locked folder prints the error and returns 1. Typing produces per-key clicks in the transcript. Steps after exit give "error: the program has ended", while restart works. The exit save happens at the end of Play, and the updater line reads the same on every machine.